The header's "Worth a Look" badge and the Insights tab pill count the view model's active anomalies. The Worth a Look tab and the companion show a different count, from the system health assessment. The badge and the pill should show that same number, so that every place agrees on how many issues there are.

Right now HeaderBar::refresh and PillBar::refresh each read m_vm->activeAnomalies().size() themselves. They pass that to vitals_rules::alertBadgeText and vitals_rules::pillLook. That figure is not the one system_health::assess produces, which is what the Worth a Look tab and the companion report. So the header badge can say one number while the tab says another. I don't want each widget reaching into its own source. Instead, both refresh methods take the issue count as a parameter, and whoever calls them supplies the assessed count. Probably that is the shell, which already computes the assessment.

In this header I rename the rule helpers' parameter from anomalies to issues. I also note on pillLook that the count is system_health::assess's, the same one the badge shows. The callers of the two refresh methods still need a look and must be updated to pass the count. A test should pin down that the badge text and the Insights pill title, e.g. "(n)", reflect the passed count. It should also check that the badge is hidden when the count is zero.